When an acquisition thread is started with a block that lacks its block-size or stop-request pointer, it logs the bad pointer and returns without marking the stream as finished. The correction thread following that stream then waits out its full time limit, about two minutes. The stream should instead end at once, marked done and failed, so the scan fails quickly.

Today RunThread checks the block, its stream, blockSize and stopRequested in a single condition. If any of them is null it logs "acquisition with invalid pointer" and returns. That early return never touches StreamState, so endFlag, acq.error and acq.done all stay unset. The correction thread follows the stream until it is done, so it sits there until its limit runs out. When the block or its stream pointer is itself null there is nothing to mark. But when only blockSize or stopRequested is missing, the stream is perfectly reachable. So I split the check. A null block or stream still just logs and returns. For a missing counter pointer I log the same message, then set endFlag, acq.error and acq.done before returning, and I leave acq.running unset.

For the test I need an AcqBlock that has a stream, device, target and stopRequested but no blockSize. I run ThrAcq_0x3000 on it and join. After that I expect done and error to be true and ok to be false. Nothing should have been submitted to the scanner, which confirms the thread bailed out before any transfer.